The real-number edit routines (F, E and G) trust the digit count they are given. When a format asks for more fractional or significant digits than any 4- or 8-byte real could use, the digit routine can overrun its fixed scratch space, `d + 1` can overflow, and strings are sized from an absurd count. Such a request should instead be treated as not writable and produce the usual field of asterisks. Normal digit counts must format exactly as they do today.

Today `fmt_f` clamps `d` at zero and goes straight on to format. `fmt_e` does the same and then computes `sig` as `d + 1` or `d + k`. `fmt_g` sends a non-positive `d` to `fmt_e` and otherwise carries on with whatever it got. `sig_digits` writes into a stack buffer of 64 + 800 characters, using a precision of `sig - 1`. Nothing ties that 800 to the digit count a format may ask for. With a larger precision, `std::to_chars` probably reports the buffer too small, and the string view built from `r.ptr` would then take in the whole buffer. A `d` near the int limit also makes `d + 1` overflow before the existing `sig <= 0` test can catch it. `fixed_digits` probably has the same exposure and still needs a look.

I will name the 800 once, as a constant with a comment saying it exceeds what any edit of these reals can use. The `sig_digits` buffer will be sized from it. Each of the three entry points will return `stars(w)` when `d` exceeds it. I prefer rejecting at the entry points to growing the buffer or checking `to_chars` errors deep inside, because one bound then protects both the buffer and every later size computed from `d`.

The placement matters. In `fmt_f` the check comes right after the clamp and before the non-finite test, so a huge `d` gives asterisks even for Inf or NaN. In `fmt_e` the non-finite test comes first and the check after the clamp but before `sig` is computed, which avoids the overflow. In `fmt_g` it follows the `d <= 0` hand-off and precedes the width arithmetic.

Tests should cover `d` equal to the limit for F, E and G, which must still format. They should check that one more than the limit gives `w` asterisks, or a single asterisk when `w` is 0. A `d` near INT_MAX must return cleanly, and a non-finite value with a huge `d` should be covered for both F and E.